The trust page keeps its own private helper that turns a caught exception into message text: a database error's own text, otherwise what() decoded from the local 8-bit encoding. Other screens need exactly the same rule. Keeping a copy in each file invites drift, with one screen showing a raw what() string where another shows the database's text. The trust page should use one shared rule for failure messages, provided by the database layer. Every message the page shows today must read exactly the same afterwards.

Today the anonymous namespace of this file defines errorText(const std::exception&). It dynamic_casts to db::DbError and returns text() when the cast succeeds. Otherwise it returns QString::fromLocal8Bit(e.what()). Every catch block in TrustPage that reports a failure routes through it before calling Prompter::instance().error or the local prompter. That covers the receipts refresh lambda, PageControl3Change, reloadAfterPosting, commitBankedEdit, the new-receipt and new-journal handlers, searchAccount, and the ledger, receipt and cheque printing paths. The cheque path also prefixes its message with "The cheque has been printed, but its print date could not be saved: ".

The helper knows nothing about the trust page. It only knows how DbError describes itself. So it belongs next to DbError in the db layer. I'm declaring db::errorText in the db header, with a short comment, and defining it in the db source beside DbError::isLockConflict. The body is unchanged, so behaviour stays identical. There the cast is simply to DbError, since it is already inside the namespace. Another option is a virtual text() on a common base, but DbError is probably meant to stay a plain std::exception subclass. A free function keeps the exact fallback used now.

On this page the change is mechanical. I delete the local definition and qualify each call as db::errorText(e). I have to qualify every call: without a local errorText an unqualified call fails to compile, unless the file sits in namespace db or some other errorText is visible. I'll grep to be sure none remain unqualified. I also need to check that this file includes the db header that now declares the function. It already names db::DbError, so it almost certainly does. Other screens with their own copies of this helper should switch over too. I'll look for duplicates, but each is its own cleanup.

In the same db work I'm adding Transaction::rollbackQuietly(), a noexcept rollback that swallows errors, for cases like a lost attachment. This page doesn't use it yet. The catch in commitBankedEdit still swallows errors from its refresh with an empty catch(...). In btn_PrintPaymentClick, stamp.rollback() inside the catch could itself throw. That exception would escape to the outer catch and replace the "printed, but print date could not be saved" message. Whether stamp is a db::Transaction and should call rollbackQuietly still needs a look. I'm leaving that for a separate decision rather than mixing it into this move.

A test should pin down db::errorText directly. A DbError must yield its text(), not what(), if the two differ. A LockConflict, being a DbError subclass, must yield its text() too. A plain std::runtime_error with non-ASCII bytes must come back decoded via fromLocal8Bit. Beyond that, a build of this file is the real check that no stale unqualified call is left. A run of the trust page with a forced database failure should show the same message text as before.